Every search and every index build decodes both the slot and the term frequency of each posting in a block, even though much of that work is never used. Building the per-slot term lists only needs slots. Scoring skips many postings, such as refused slots and inactive chunks or new chunks once admission stops, and never looks at their frequencies. I want a block read to cost only what the caller uses: the slots always, and a frequency only for the postings that are actually scored. Results must stay exactly the same.

The posting cursor's `next` fills an array of `Posting`, unpacking all slot deltas and then all frequencies of a sealed block. `build_term_lists` runs that cursor twice over every term and only ever reads `.slot`, so the frequency pass is pure waste there. In `accumulate`, each posting's slot is looked up in `accumulator_of_slot` first. A `kRefused` entry, a closed admission, or an inactive slot leads straight to `continue` before `bm25_contribution` is reached. For common terms that is probably most of the list, and the frequencies were decoded for nothing.

The cursor's interface is changing. `next` now writes only slots into a `std::uint32_t` array, and `term_frequency(i)` returns the frequency of the i-th posting of the current block. When there are 8 readable bytes past the packed data, it reads the bits in place with one unaligned 64-bit load. Otherwise it falls back to a decoded copy. In this file that means both `block` buffers become `std::uint32_t` arrays. `build_term_lists` indexes `begin` and `fill` by the slot value directly. `accumulate` takes `slot = block[i]` and asks `cursor.term_frequency(i)` only at the point where it computes the contribution, which is after all the skip checks. I considered keeping `Posting` and adding a "slots only" flag, but a lazy per-index read helps `accumulate` too, where which postings are needed is only known mid-loop.

One constraint matters here. `term_frequency(i)` is only valid for the block the last `next` returned, so it must be called before the loop advances the cursor. Both call sites respect that. The tail block and blocks near the end of the byte buffer take the eager path, so they need coverage. A test should read lists of varied sizes block by block and compare against the pushed postings. It should ask for frequencies in reverse order, so the result does not depend on reading them in sequence.